The Wayland bar's stop control can only be used with the pointer. Keyboard users cannot reach it, and the accessibility bus does not show where the bar and its parts are during a backend's showing. The bar should be operable from the keyboard and placed correctly for assistive tools.

The ShowingHost interface is changing. stopClicked now takes a StopSource, so the host can tell a pointer click from a key press. A new barPlaced callback reports the bar's logical boxes and whether it has keyboard focus. The Wayland showing reports the placement after it is shown and after each redraw. The controller stores it to feed the accessibility extents. Every ShowingHost implementation has to follow, and this test host is one of them. Today its stopClicked takes no argument and always says "stop clicked", and it has no barPlaced override, so it would no longer build against the interface.

I'm keeping the test host simple. It says "stop clicked" for StopSource::Pointer and "stop pressed" otherwise, so the output shows which path triggered the stop. Both paths still set _stopped and notify waiters, just as before. barPlaced stays an empty override, because this host has no use for placements yet. A test should check that a pointer stop still prints "stop clicked" and that a keyboard stop prints "stop pressed".